Running SQL from the schema designer checks for "one statement only" with a single generic splitting rule, whatever the database. That rule does not match how SQLite or PostgreSQL actually read the text. It can refuse a valid statement followed by a comment, or let through text the server would run as several statements. A NUL character inside the text goes unnoticed. Generated queries also quote names by a fixed rule instead of the connection's own quote characters and name rules, and dotted table names are always treated the same way. I want the single-statement check and the name quoting to follow the connected database's real rules, so that what runs is exactly what was asked for.

Today ExecSQL calls SingleStatementLength on the text and throws the "more than one SQL statement" exception when it returns a negative length. Otherwise it runs SQL.left(length) through a QSqlQuery. The same lexical rule applies to every driver. The engine has no say in how generated queries spell names: QueryGenerator falls back to IsPlainIdentifier, IsPlainTableName and quoteName. So a dotted caption such as "main.t" is split or quoted on the text alone, and a name such as "Ab" is written however the generic rule decides, with no regard for whether PostgreSQL would fold it to lower case.

The fix is to let the database's own reading decide. For SQLite I can reach the real sqlite3 handle through Db.driver()->handle() when its typeName is "sqlite3*". I call sqlite3_prepare16_v2 from the start of the text and use the tail it returns as the end of the first statement. Then I keep preparing from that tail. Anything that yields a statement, fails, or makes no progress means there is more than one statement. Blanks, comments and empty ";" pieces are accepted. Only the first statement is passed on, because Qt's SQLite driver refuses trailing text, comments included. If the first part itself fails to prepare, I throw SQLite's own message from sqlite3_errmsg16 rather than the "too many statements" text. If the handle is not available, I fall back to SingleStatementLength.

For PostgreSQL I use PostgresStatementCount from the library's parser. That parser reads strings with standard_conforming_strings on. If the text contains a backslash and the session reports anything other than "on", the parser could split differently from the server. In that case I use the stricter SingleStatementLength, which counts every ";". Other drivers keep the old rule. I also refuse any text containing a NUL up front, since every driver would cut the text off at that character. All of this goes into a private singleStatement helper. ExecSQL then opens the database once and passes the same handle to both the check and the query.

For names I add a NameQuoting override. It reads the driver's quote characters by escaping "a" and taking the surrounding characters, defaulting to '"' when the probe is not exactly three characters with "a" in the middle. The closing quote is doubled inside a name. Whether a name can stand bare depends on the dbms: SqliteReadsBare for SQLite, PostgresReadsBare for PostgreSQL, and IsPlainIdentifier for others. Decided names go into a shared hash, which I reset whenever the dbms or the quote pair changes.

TableParts handles dotted captions. If the catalogue lists the caption as a table, it is one name for SQLite and PostgreSQL, whose listing queries return bare names. For other drivers, which qualify names themselves as "schema.table", a listed caption is split. A caption that is not listed keeps the text rule. The catalogue is read lazily, once per quoting object, through a lookup by connection name, and a failure to read it counts as an empty list. SQLite matches A to Z regardless of case, so I also try SameText there. To make this possible I move the table-listing switch out of tableNames into a free function, so the lambda can call it without the engine. The header gains the cache members. The generator gains captionText and nameText, and it quotes each part of a name separately.

Tests should check that a listed "s.t" is quoted part by part while an unlisted "main.t" stays one quoted name. They should cover aliases of shared captions, a doubled quote inside a name, a bare "*" for the all-fields row next to a column literally named "*" that gets quoted, and hooks that still take precedence. They should also pin down which names each database reads bare. For ExecSQL, the cases to cover are a trailing comment on SQLite, two statements being refused, and a NUL being refused.